When a test watchdog kills the process early, because a thread opened a swapped pipe, a read waited too long, or too much was read, the temporary home and player folders are left on disk. Every test abort should print its reason and still clean up those folders.

Right now each watchdog prints a "FAILED:" line to stderr, flushes it and calls std::_Exit(1). This happens in the pipe-swapping thread here and in ReadWatch::watch for its three cases. _Exit runs no destructors. So the QTemporaryDir behind KestrovaTest's folder and ProcessHome's home directory is never removed, and test runs that end this way leave temporary directories behind. I want one shared helper, endTestProcess, that takes the message as a std::string, deletes whatever directories are registered, and then exits. Adding cleanup to each of the four call sites would repeat the same code, and destructors cannot help because the exit has to stay abrupt.

Directories are registered with removeOnAbruptEnd when they are created, in KestrovaTest::SetUp and ProcessHome. KestrovaTest::TearDown has to call forgetOnAbruptEnd before dir_.reset(), so a later abort does not touch a path that is already gone. This file then needs the new header, and it no longer needs cstdio or cstdlib. A test should check that an abort prints the reason and leaves no registered folder behind.